The "MS Sans Serif" designed face is spelled out separately in several windows and in the font substitution setup. That makes it easy for them to drift apart. Error display is also bundled with application startup, so this file includes more than it needs. All windows should share one definition of the designed font, and each file should depend only on what it actually uses.

This file defines its own local DesignedFont() in an anonymous namespace that returns "MS Sans Serif" at point size 8. The report, progress, not-found and help windows each build the same face inline, and the application registers substitutions for that family by literal name. The file includes forms/Application.h, probably only for the error-display helpers (ShowErrorDisplay, ShowCurrentException), which lived in Application.cpp alongside startup code.

I'm moving the designed face into a shared forms/DesignedFont.h so every window and the substitution call refer to one family. A local helper per file would just repeat the duplication. Here I delete the local DesignedFont and include the shared header, whose default presumably keeps size 8; I still need to check that. I'm also swapping the Application.h include for forms/ErrorDisplay.h, which leaves this file free of startup code. A test should check that the shared default font matches the old family and size, that substitutions still attach to that family, and that the error helpers still add a full stop to messages.